Cutting a lossless reference clip fails outright for some frame sizes. FFV1 refuses the hard-coded 16 slices when, for example, a 4:2:0 source has an odd height. A 274x269 screen recording is one such case, and sample extraction on it ends with "Sample extraction failed". Extraction should succeed on these sources while keeping the fast parallel decode that many slices give wherever the frame allows it.

Right now `_extract_sample_args` always passes `-slices 16` to the FFV1 encoder, and `_extract_sample` runs ffmpeg once and throws a Failure on a non-zero exit or a missing output. FFV1 can't split every frame that finely. An odd height in 4:2:0 refuses 9 slices and more, so on those frames the whole cut fails. I want to keep 16 as the default because many slices decode in parallel. I considered working out the allowed slice count from the frame size ahead of time, but that means copying FFV1's internal rules. Retrying instead tracks whatever the encoder actually accepts. So I'm adding a `slices` parameter that defaults to a header constant, plus a short fallback sequence of 4 and then 1.

The retry must fire only when ffmpeg's stderr says the requested number of slices was refused. Any other failure should still throw at once, with its own error tail, and not waste another run. The loop stops as soon as a run succeeds. If even 1 slice fails, the last result feeds the existing Failure. I'll update the header comment to describe this behaviour. For the test, I'll add a 274x269 FFV1 clip to `extract_real_data` and check that it still cuts at 274x269 and 25/1 in yuv420p with the expected frame count.